When a test method fails, the results view only lists the failure text in the details pane. I want to open the failed check's source file at its line in my own editor, from the failing method's row. Today I have to find the file and line by hand.

Right now TMethodDetails::HandleMessage turns each failed check into a "FAILURE location: message" line in the record's Lines. After that, the location survives only as text. The presenter now needs a file and line to give the editor launcher, and parsing that text back would be fragile. So I'll keep the structured place in the TRecord as File and Line, and expose it through a FailureLocation query keyed by the method. That matches how FRecords is already a map keyed by the method.

I only take the first failed check that has a place. The guard is a non-empty Location and a still-empty File, so later failures don't overwrite it, and checks without a place leave it unset. The file is stored as the check named it, which is often relative. Resolving it against the unit test's module folder or the project folder is the presenter's job. Tests should pin down that a passing method, a unit-test row and an exception without a place yield nothing. They should also pin down that the failing row opens at the recorded line.